The file layer can only open an existing file or create one, truncating anything already under that name. There is no way to create a file only if its name is free. Output and temporary files then can't claim a name without risking clobbering a file that already sits there. We need a create mode that fails and leaves an existing file untouched.

Today the os::Disposition enum has only OPEN_ONLY and CREATE_OR_TRUNCATE. On POSIX, open_path turns CREATE_OR_TRUNCATE into O_CREAT | O_TRUNC, and File::create always asks for that. Callers like VolumeFiles pick a random temporary name and trust it is unused. An exists-then-create check would leave a window in which the name can be taken. So I'm adding a third disposition that behaves like CreateFile's CREATE_NEW. On POSIX it maps to O_CREAT | O_EXCL, which lets the kernel refuse atomically. On Windows the disposition indexes a table, so the static_assert has to pin CREATE_ONLY_NEW at 2, and that table needs a matching entry, which I still need to check. The `writes` check in open_path should treat any creating disposition as a write, hence `disposition != OPEN_ONLY`. File::create gains an only_new flag.

The test should pin down three things. The first CREATE_ONLY_NEW call succeeds and writes. A second call on the same name fails with an invalid handle. The file still reads "first", so it was not truncated.